The front triangulator gives different meshes for the same region depending on where the region sits and how large it is. Its tolerance is tied to the mean contour edge, but the formulas compare that tolerance against lengths, squared lengths and scores in half edge lengths alike. As a result, a region scaled up or moved away from the origin triangulates differently from the same region at ordinary size about the origin. The same region, scaled and moved, should give the same mesh at every scale and place. Nodes, mid-side nodes and drawing must stay in the caller's coordinates.

FrontWork reads contour and interior nodes straight from the caller and runs the rings, tables and search in those raw coordinates. The tolerance is 1e-7 times the mean contour edge. The tests in the front mix that tolerance with plain lengths, squared lengths and half-edge scores. So a quantity that scales with the square of the size is judged against one that scales linearly. One case: a best candidate already on a front counts as inside its own widened circle once the circle's radius passes about 0.7, whatever the units. Because of this, the mesh depends on the absolute size and the offset of the region.

Patching each comparison to carry the correct power of the scale would touch every formula and still leave the offset problem. I would rather have TriangulateFront work on the region moved to the centre of the contours' box and scaled to extent 1, through EngineWorkingFrame::UnitBox. A new member, MoveIntoWorkingFrame, runs after FillContourTables and after the working counts are set. It takes the box over the first n_[i] rows of each contour and rewrites the contour table's rows into the frame. If there are no contour nodes, it keeps the identity frame. BuildInteriorNodeTable maps each interior node as it reads it. The polled drawing lines go back through FromX and FromY. Mid-side nodes made through addNode still need a check that their coordinates leave the frame. The standalone mesher builds its own tables already in its own working frame, so it keeps the identity.

A test should run fixed regions at several scales and offsets: a thin 2 × 0.1 rectangle, and a 10 × 10 square with a clockwise hole. It should check that every run gives the same mesh, up to the scaling and the move.